Writing a large note page, for example one holding many pictures, hands the engine a single script of many megabytes in one call. The page should instead go over in pieces so the window keeps painting, and it must come back intact, including characters outside the basic plane.

Today NoteBrowser::writePage builds one script from scripts::writePage inside whileEventsTurn, so building it does not freeze painting. It then passes that whole script to callWrapped in one go. With megabytes of pictures, that single handoff is the part the window cannot paint through. I plan to have the script side produce a list of slices. Each slice is wrapped. Every slice except the last goes through runJavaScript in ApplicationWorld, with processEvents (excluding user input) between them. The last slice goes through callWrapped, whose boolean result still decides success. I also need to check m_ready before sending anything, since fire-and-forget runJavaScript gives no error path of its own.

The risk is where the text is cut. A slice boundary falling inside a surrogate pair would corrupt the character. The test should build a page large enough to need several slices, made of repeated U+20000 plus 中 so pairs straddle every boundary. It should then check that html() returns exactly what was written. The text goes in a hidden div so layout of one enormous line does not slow the test.